Finding the day on which the sun reaches a given longitude is needlessly slow. For date expressions, the almanac starts at the solar term before the angle and checks the sun's longitude at midnight for every following day, which can take up to fifteen evaluations. It should find the same day in a handful of evaluations, with results identical to the day-by-day walk for every angle. Alongside this, the caching switch should be one almanac-wide setting under a name that says so, and the per-search caching that duplicates the shared day cache should go.

Today SunReachesDate starts at `from`, which is a solar term at or before the angle. It evaluates SunLongitudeAtMidnight for that day and for each next day, carrying the end longitude over as the next start, and returns the first day whose span from 0 h to the next 0 h contains angleDeg. The wrap at 360 is handled by a two-way comparison. The walk stops after kMaxDaysFromTermToAngle steps with an assert. Each step also goes through NextDay and a date-to-Julian conversion inside the longitude lookup. Most of these evaluations cannot produce a hit, because the sun is still degrees short of the angle.

I want to skip those days without changing the answer. If the sun is gapDeg short of the angle at some 0 h, and it moves at most MaxSunRateDegPerDay() per day, then it is still short at every 0 h up to gapDeg divided by that rate days later. So I jump ahead by floor((gapDeg − kMarginDeg) / rate) days, re-evaluate the start there, and then run the usual one-day pass test. Only the day during which the longitude actually passes the angle can pass the test, so the result matches the full walk. I prefer this to bisection or root-finding, which would need their own correctness argument. This keeps the existing invariant and the existing pass test. The margin of 1e-6 deg covers rounding in the evaluations. I should still check that MaxSunRateDegPerDay() is a true upper bound over the supported range, because otherwise a skip could jump past the passing day.

To avoid date arithmetic in the loop, I work in Julian dates. `firstJd` comes from `from`, and each day is firstJd + days, looked up through a new SunLongitudeAtJulianMidnight(jd). The longitude layer then needs an entry point keyed by jd that shares the per-day memo, with the date-based functions routed through it. The result date is built once, from from.day + days, and passed through NormalizeDate, because the day can run past the end of the month.

The edge cases are these. When angleDeg is below startDeg, the gap wraps by adding 360. When the gap is below the margin, the cast truncates toward zero, so there is no skip and the day is tested directly. A skip is capped so that days never passes kMaxDaysFromTermToAngle. Reaching the cap breaks out, and the assert now checks days against that limit instead of failing unconditionally after the loop.

The same rework tidies the other searches. The MidnightValue template in ComputeSolarTerms and ComputeNewMoons kept the last day's value so that the "next day" of one step was not recomputed as the "day" of the next. The shared per-day memo already does that when caching is on, and with caching off recomputing is the point. So I replace it with plain functions that take a CalendarDate: SunAtMidnightDeg, and ElongationAtMidnightDeg working on a date. The switch becomes SetAlmanacCaching and AlmanacCaching, since it now governs the longitudes, the new-moon minutes and the month computation's year tables. NewMoonMinuteOf has to use the new name, and so must the other callers.

A test should pin SunReachesDate to a plain walk. That walk evaluates the raw SunLongitude series on every day from `from`, using the same pass condition. For each year in the shard it should sweep angles from −180 to 360 on the spring scale in steps of 6.37 deg, so the angles land both on and between whole degrees. Each sweep starts at the term at or before the angle, found with SolarTermIndexAtOrBefore, and the test asserts equal dates. Printing CalendarDate makes any mismatch readable.